Every output table, listing, CIF, CAR and DOS CSV is written straight over its target name. If writing fails partway, for example on a full disk, the previous good file is already gone. A failed write should leave the old file exactly as it was, and a successful one should replace it whole.

In WriteTable the file is opened through CreateOutputFile, which opens the name with "w" and so truncates any existing table at once. At the end, CloseOutputFile reports whether everything reached the disk, and probably removes the plain file when it did not. So a rerun that hits a full disk leaves either nothing or a cut-short table, never the earlier good one. The fault is that the target is truncated before we know the new content will fit. Deleting on failure only hides a partial file; it does not bring back the old one.

I will route the write through a staged file. It writes to a separate temporary, and only Commit puts it in place of the target, so the old table survives any failed write. WriteTable keeps the same messages and still writes rows through file.get(). Some cases need care:
- CreateOutputFile gave nothing for an empty name, so Open must fail for an empty name too.
- An early return before Commit should discard the temporary rather than leave it lying around.

The other writers (CAR, CIF, distance listing, DOS CSV) move the same way. The history tables, which are appended to, need an append mode that copies the old table first; that replaces the truncate-back-to-old-size logic. The TORV XSF file stays on the in-place path, so output_file.h shrinks to that.

Tests should check three things:
- After a failed write, the old file's bytes are unchanged and no temporary is left behind.
- A successful write replaces the old content.
- A failed append leaves the history table as it was, and leaves no table at all if there was none before.